When a thumbnail's pixels are turned upright and the source's EXIF block cannot be rewritten, for example because the rewritten block would no longer fit one marker, the block is carried exactly as it came. It still holds the old orientation, such as 6, so viewers turn the already upright thumbnail a second time. This should hold in every output format: a carried block must never turn the picture again. If the orientation cannot be made upright, the block should be left out. Separately, PNG sources should be read for sRGB screens, whatever display gamma the thread happens to have set.

`CarriedExif` first tries `RewriteExifBlock` and returns the rewritten copy when that works. When it fails, it returns the raw `exif` unless `StripGPS` is on. That fallback ignores whether the pixels were turned. `MakeThumbnail` already knows this, because it passes `orientation != 1` to `QueueMetadata`, but the block it hands over can still carry the original orientation tag. A large maker note is enough to push the rewrite past one marker and land in this branch, and then the thumbnail comes out rotated twice.

I don't want to drop the block whenever the pixels were turned, because the rule is that a block which cannot be rewritten is never lost. Patching the orientation entry in place keeps the block's size, so it still fits where it came from. The existing `MarkUpright` helper already does this for container metadata but sits in an anonymous namespace and returns nothing. I'll expose it from the image-object header as `MarkExifUpright` with a bool result: true when IFD0 was found (with or without the tag), false for a payload it cannot walk. It should check for the EXIF header, an II/MM byte order, the value 42, and that the whole IFD0 entry table fits. `CarriedExif` gets a `turned` flag. On false it leaves the block out and writes a debug line. A block that simply has no orientation tag is still carried. `StripGPS` keeps taking priority.

A test should build a block with orientation 6, padded with a maker note until `RewriteExifBlock` returns null. It should then check that the JPEG, WebP and AVIF thumbnails carry that block with orientation 1. The test helper that reads carried profiles needs to return the EXIF payload as well.

Separately, `MakeThumbnail` should call `SetPngDisplayGamma(2.2)`, so a PNG's gAMA 1/2.2 or sRGB chunk is read for an sRGB screen. `Load` should apply that only for PNG and restore the thread's value afterwards.